The undoStack() and redoStack() accessors of UndoHistory are copies of each other: each takes the stack's lock, copies the packed states and unpacks them outside the lock. Any fix to one has to be made twice, and the two can drift apart. They should share one implementation, with unchanged behaviour.

Today undoStack() and redoStack() are the same body apart from one member. Each copies the QList<Packed> while holding m_stacksLock, releases the lock, then unpacks every entry into a QStringList in order. Unpacking outside the lock matters because it keeps a push from another thread from waiting on the conversion. With the logic written twice, someone could later move the unpack inside the lock in one place and not the other. So I want one private helper that takes a pointer to member, const QList<Packed> UndoHistory::*. It copies this->*stack under the lock and unpacks the copy. The two public functions become one-liners.

A bool or enum selecting the stack would also work, but it adds a branch for no gain. The member pointer keeps the helper tied to the two stack fields. The helper is declared in the header next to pack and unpack. I add a comment there, because unlike topText() its callers do not hold the lock. Tests should check that both accessors still return states bottom first and that each reads its own stack, for example that redo entries never appear from undoStack().